Error reasons from reading PNG files still come out in English only. When a file fails to open because it is truncated, has a damaged chunk, holds too many chunks, is too large, or memory runs out, the explanation the user sees is a hard-coded English string that translators cannot reach. Every such reason in the PNG reader should be translatable, following the same approach used for the chunk scanner, preview decoder, text chunks and Exif reader, so that users running a localized build get error explanations in their own language.

Today the reader builds every failure reason with QStringLiteral and hands it to fail(). That covers the signature check in both readHoldingAllButImageData and holdWhole, the chunk-count limit, the truncation cases, the critical-chunk CRC error, the library setup and no-pixels checks in runLibrary, the size and memory limits, the oversized text entries, and the three failures in decodeImageRows. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no translation can ever apply to them.

The reader functions are free functions, not QObject members, so tr() is not available. I mark each literal with QT_TRANSLATE_NOOP under a single "Reason" context so lupdate collects it, and wrap it in reasonText from core/Strings.h, which probably looks the text up under that same context at runtime. Calling QCoreApplication::translate with the context spelled out at every site would also work, but it is noisier and spreads the context name across the code; a single helper keeps the lookup in one place and matches how the chunk scanner, PreviewDecoder, the record writer and TextChunks are being converted. Using one shared context also means the strings that recur across files, such as the missing-signature message, the truncation message and the library-setup message, collapse into one translation entry rather than several.

Messages with placeholders need care. For "cannot read the file: %1", "the file holds too many chunks (%1)", "the %1 chunk is damaged (CRC error)", "the text entries are too large (more than %1 MiB in all)" and "the file is too large (%1 bytes)", the .arg call has to come after the lookup, so the translated pattern is what gets filled in and translators can move %1 where their grammar wants it. Translating after substitution would never match a catalogue entry.

Some reasons stay as they are on purpose. When libpng fails, runLibrary reports QString::fromUtf8(ctx.message), which is the library's own wording and is not ours to translate. The reason returned by scanPngChunks and PngChunkSequence::finish is passed through unchanged here; those come from the chunk code, which gets the same treatment on its own side. The qCDebug log line about keeping a malformed chunk is for developers and stays English. The read path can run away from the GUI thread; the PreviewDecoder comment already notes decoding threads, so whether the lookup inside reasonText is fine to call there still needs a look, though Qt's translate is generally usable from worker threads.

Beyond this file, Strings.h has to provide the helper, and the project's translation catalogues need regenerating so the new "Reason" entries appear for translators. Any test that compares error text against exact English strings should still pass untouched, because with no translator installed the source text comes back verbatim.

A test should pin down that, without a translator, each reason is byte-for-byte the old English text, including substituted values such as the chunk count and the CRC-damaged chunk's type. With a small test translator loaded for the "Reason" context, a truncated file or a file with a bad signature should yield the translated reason, and a translated pattern that reorders %1 should still receive the right argument. Errors originating in libpng should continue to surface unaltered.